Adding or deleting a surveillance device sends its SNMP sets straight from the MIB class and sleeps the GUI thread between them. Afterwards the dialog refreshes whether the write worked or not, and it clears the typed description and address even when the add failed. These writes should run the same way as the other pages' applies, should report failure, and should keep the user's input when an add does not go through.

Today PlanAdd returns its own AddPlan holding a refusal, a row index and a details request. AddDevice then writes RowStatus "4", calls QThread::msleep for kPauseMs, sends the details and sleeps again. DeleteDevice writes "6" and sleeps. The dialog ignores both return values, calls Refresh, and clears its edits whenever the add was not refused. PlanGlobal has already moved to ApplyPlan and the ARP page is moving to plans too, so I'll make PlanAdd return an ApplyPlan. It has two steps: the createAndGo RowStatus integer, then description, type and mask, each followed by a kPauseMs pause. I'll add PlanDelete with a single destroy step, name the row-status values as constants, and drop AddDevice, DeleteDevice and the QThread include.

The dialog hands these plans to RunPlan. It clears the edits only when RunPlan returns a status and that status is Ok, so a refusal or a failed step leaves what was typed. Whether RunPlan shows refusals and refreshes the list by itself probably needs a check. Tests should pin down the steps for a MAC device and for an OUI device: the OUI address gets "-00-00-00" appended and uses the OUI mask. They should also check that a refused add has no steps and that delete is a single destroy step.